In the temporary-files tests, the loop in NamesOfTheTemporaryFilesAreRecognised is written on one line that is too long for the project's formatting style. It should be reflowed to fit the line limit, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test NamesOfTheTemporaryFilesAreRecognised checks that platform::temporaryName() is accepted by platform::isTemporaryName and is not abandoned while this process runs. It then loops over a braced list of names that must be rejected: "Download_1_x.tmp", "Download__1.tmp", "x.tmp.12", "x.tmp.12.", ".tmp.1.2" and "Download_1_2". The range-for header holds both the declaration and the whole list on one line. That line is probably past the column limit the formatter enforces, so it gets flagged or rewritten.

I only move the braced initializer list onto its own continuation line after "for (const char* name :". This is the break the formatter itself would choose. Shortening the names or splitting the list into a named array would also shorten the line, but either would change what the test says, which I want to avoid. The set of rejected names, their order, and the EXPECT_FALSE with the name streamed as the message stay exactly the same. No other code needs to change, and the test's assertions are unchanged.